The BMP reader decodes every picture into a separate array of 32-bit pixels and only at the end copies that whole array, byte by byte, into the image record it returns. For a large BMP that means two full copies of the picture in memory at once and an extra pass over every pixel. The reader should write the B, G, R, A bytes of the image record directly as it decodes, with exactly the same output for every supported kind of file. Comments and test names should also say what the game's texture loader was written to read, not refer vaguely to an "old loader".

Today `Canvas` holds a `std::vector<uint32_t>` of width times height pixels, filled with the fill colour. The decoders get a raw `uint32_t*` from `Row(r)`, which maps the file's row r to an output row (bottom-up unless `m_topDown`), and write ARGB words into it. `Take()` then builds an `ImageLevel`, sizes its bytes to four per pixel, and unpacks every word low byte first, so B, G, R, A. The picture therefore exists twice at the end, and there is a second full pass over it.

I want the canvas to own the `ImageLevel` from the start. The constructor sets its width and height, sizes the bytes, and stores the fill into every pixel through a small private `Store` helper that unpacks a word into four bytes at a pixel index, using the same low-byte-first order as `Take` does now. Decoders call `Set(r, x, argb)`, which applies the same row mapping and stores straight away. `Take()` becomes a move of the level. The bytes then match what the old `Take` produced, and no intermediate array exists.

I could keep `Row` and return a byte pointer instead, but then every decoder would have to know the byte layout and pack by hand in three places. A per-pixel `Set` keeps the layout in one spot and removes the bare pointer from the decoder code. It costs a computed index per pixel, which is trivial next to the decoding itself.

The 32-bit "alpha byte all zero means opaque" fix-up in `DecodeMasked` ORs 0xFF000000 into every pixel today, through `Row`. With bytes, that is the same as setting every fourth byte starting at index 3 to 0xFF, so I give the canvas a `MakeOpaque` that does exactly that. The condition stays as it is: `kRgb`, 32 bits, and `alphaSeen == 0`. In the run-length writer, `Put` keeps its bounds check on `m_x` and `m_row` before calling `Set`, so escapes that jump past the edge still write nothing. Pixels that deltas or early end-of-picture leave untouched keep the fill, because the constructor stores it everywhere. `DecodeIndexed` loses its `out` pointer and calls `Set` with the palette colour. The int casts for width and height carry over as before. Since `Take` now moves the level out, the canvas is meant to be taken once at the end, which is how it is used now as far as I can tell; I should check the callers to be sure.

Alongside this, the header comment of the file and the comments and names of related tests in the image, DDS, graphics, material and audio suites should describe things as what the game (or its texture loader, device or sound layer) was written to read or sample, instead of "the platform's own loader" or "the old loader". Two tests get clearer names: `TextureCacheReadsEveryKindAndSaysWhyItRefusesOne` and `PremultipliedFloatAndPalettisedFilesAreRead`. Their bodies do not change.

The tests should show that the output bytes are unchanged. `ImageBmp.EveryKindOfBmpIsRead` already lists pixels top row first for bottom-up and negative-height files, and covers palettes, RLE and masks. I want it to keep passing as it is, with particular attention to three cases: an RLE file with skipped pixels (which must show the fill), a 32-bit file whose fourth bytes are all zero (which must come out opaque), and the GL test of a run-length BMP that keeps its row order when drawn.